Tests and the demo load sample server lists that use documentation addresses, and live queries send real datagrams to them. I want a setting that keeps game-server queries to the loopback interface only. Any other address should count as unreachable, so nothing leaves the machine.

Today the settings header exposes service_url, update_url, image_hosts and tray_menu_mode, all read from environment variables and documented in the comment block at the top. The shared engine is built with default EngineOptions. Every resolved address gets queried, including the documentation ranges in our sample lists. I'll add a QUIVLET_A2S_NETWORK variable, read case-insensitively. The value "loopback" turns on loopback-only mode and anything else keeps today's behaviour. I'll declare a2s_loopback_only() next to the other getters and document it in the same comment.

The check belongs in the engine, after resolution. Filtering host names in settings would miss names that resolve elsewhere, so I'll wrap resolve. An endpoint that isn't loopback is dropped before any send and reads as unreachable. shared_engine sets the option from the setting. Tests should pin down 127.x, ::1, ::, 0.0.0.0, mapped ::ffff:127.0.0.1 and garbage input, and check that a real loopback fake server still answers.